Summarising a large recording is slow. Each record's clock goes through the full calendar check and conversion, even though almost every record in a recording falls on the same day. The goal is to make that per-record cost cheap while keeping every date-time value and every rejection of an invalid clock exactly as they are now.

Today `DateTimeFromFields` takes a whole `SDateTimeFields` and, in one call, checks that the date exists, checks the time of day and forms the value. A pass that meets thousands of records per day repeats the date half every time. I am splitting the work into steps. `DateFromFields` gives the value of a date at 00:00, or nothing for a date that does not exist or lies outside the years. `IsTimeOfDay` checks hour, minute and second. `AtTimeOfDay` adds a checked time to a date value. A caller can then compute the date once and reuse it.

I considered a hidden cache inside `DateTimeFromFields`. I rejected it because the pass now runs on a thread of its own, and a cache would add shared state.

The steps must not drift from the one-call form. `DateTimeFromFields` should probably be rewritten in terms of them. Tests should pin down that the steps give the same value as `DateTimeFromFields` across many fields. They should also cover rejection of hour 24, minute 60, day 32 and month 13, 29 February in leap and non-leap years, and the edge years.